When a session connection reconnects to another node, the routing table's reconnect handling lets go of the connections it replaces, such as the old default connection and the entries for the node that was left. If that is the last reference to one of them, the connection closes right away. Closing means a server round trip under that connection's call lock, while this thread still holds the reconnecting connection's call lock. That breaks the rule that a thread never holds two call locks, and it risks deadlock. Replaced connections should close only after the current call has finished.

Today `RoutingTable::onReconnected` builds a `dropped` vector before it takes `sessionMutex`. It moves into it the registry entries that point at the reconnecting connection under other endpoints, anything `removeBrokenLocked` collects, and the previous `defaultSessionConnection`. Because `dropped` is declared before the lock, it is destroyed after the lock, so nothing closes under `sessionMutex`. But the reconnect calls its owner while holding its own call lock. When `dropped` goes out of scope, the last release of a replaced connection closes it and takes that connection's call lock inside ours. The lock ranking in model/LockRank.h forbids this.

Releasing after `sessionMutex` is not enough, and `onReconnected` cannot tell when the outer call lock ends. So I want `SessionConnection` to keep the connections until this thread leaves its call. A thread-local flag records that a `CallLock` is held, and a thread-local vector holds what should be released later. The `CallLock` destructor unlocks first, then clears the flag, then swaps out and destroys the held connections. The constructor also has to run that end step if `prepareCallLocked` throws, or the flag stays set with nothing to clear it. Outside a call, the release happens at once. A thread holds at most one call lock, so a simple bool is enough. In `onReconnected` I scope the mutex to a block and hand `dropped` to the new static `releaseAfterCall` once the block ends.

A test should reconnect so that the old default connection loses its last reference, then check that its close runs only after the reconnecting call lock is released. The lock-rank checker should not fire. A release from a thread outside any call should still close immediately.